The batch command's pictures come out only as a BMP and a PNG, both always written, both raster. Users who put the plots into reports or print them want vector output, an SVG or a one-page PDF that stays sharp at any size, and they want to choose which formats they get, not always all of them. The picture module should write any of bmp, png, svg and pdf for each run's plot, exactly the formats asked for, from the same drawing. A module from another build must still be refused rather than misread.

Today write_files in the picture module begins one off-screen picture of kWindowWidth by kWindowHeight, calls draw_analysis_picture, and saves the region from (0, 0) to the viewport's right and bottom once per requested file with writeimagefileas. This only works for pixel formats. An SVG or PDF cannot be cut from a raster page. It has to be produced by running the drawing again against a vector document, which the toolkit offers through writevectorfile, and isvectorformat tells the two kinds apart. The drawing is hard-wired inside write_files, so nothing can be handed to writevectorfile.

So I want the request turned first into a Drawing: a width, a height and a std::function that draws it. drawing_of maps an analysis description to that, and an empty Drawing means there is nothing to draw. Every format then comes from the one routine. The pixel files still share a single beginpicture/endpicture, which keeps the "a picture is being drawn" refusal and the Save Screen region as they are. Each vector file gets the routine replayed on its own document. I prefer this to adding a vector branch per plot kind, because a future plot kind only needs a new description in PictureRequest and a new case in drawing_of and gets all four formats. I split the files into pixels and vectors first, write the pixel group, then the vectors. An empty pixel list must skip beginpicture entirely, so an svg-only request never touches the off-screen page. The first failure in either group stops the run, and file_error builds that message with lastfileerror.

Elsewhere, the header gains kPictureFormats and kPictureModuleVersion goes to 2, because the format set is now part of the contract a mismatched module could violate. The command side parses a comma-separated, case-insensitive list into formats with parse_plot_formats. It rejects empty and unknown names and drops duplicates. picture_request then builds one file per chosen format instead of the fixed bmp and png. run_with_pictures passes the options' plot_formats through, and the option itself still needs wiring and a default.

Tests should pin down the parser and the module. For the parser: "PNG,svg" lowercases, "png,,pdf" and a trailing comma give the empty-format error, "gif" gives the unknown-format error, and "png,png" yields one entry. For the module: an svg-only request writes a file without needing a free off-screen page, and a mixed request writes all files with the same dimensions. A request without analysis returns "nothing to draw", and an unwritable path reports the path in the error.